The decoder reopens the file by path after the frame check has passed. The file could by then be a different file, or a FIFO, so the engine is no longer reading the file it checked. The decoder also trusts a Xing/Info/VBRI length header as soon as those four letters appear near the start of the frame. A truncated or damaged file then reports a wrong length. The decoder should work only from the descriptor the check opened. It needs to know where the first frame sits in the file and the file's size, so it can judge a length header itself.

Right now `followChain` sets `first.lengthHeader` by searching the first 64 bytes of the first frame for "Xing", "Info" or "VBRI". That boolean is all the decoder gets, and the decoder then opens the file by path. The check is crude. The tag is never parsed, so a file cut short after a valid header still claims the header's length. The reopen by path also breaks the guarantee that `openRegularFile` is meant to give.

The decoder is being changed to take the descriptor and the first `FrameHeader`, read the file through its own source callbacks, and parse the length header in its own module. It will take the header's length only when the file's size agrees. That means the frame check no longer decides about length headers. It should report where the first frame begins, and I will drop `lengthHeader` from the struct in favour of an `offset` field. `findFrameChain` works on a buffer, so `followChain` records `start` as a buffer-relative offset. `probeMpegFile` then adds the file offset the buffer was read from, after skipping the ID3v2 tags. After that correction the offset is absolute. I apply it only when the result is final, i.e. not `NeedMoreData`, because the struct is refilled on each retry with a larger window. The header comment says the offset is relative to the data given until the file has been probed.

The decoder also needs the file size for `SEEK_END` and for checking the header against the size. The `fstat` call in `probeMpegFile` becomes a small `fileSize(int fd)` that returns 0 when the size is unknown or not positive. `probeMpegFile` keeps its early `false` on 0. Its local variable shadows the function name, so it calls `vbmp3::fileSize` explicitly. The `string_view` include goes away together with `hasLengthHeader`.

Tests should pin down that `first.offset` points at the real first frame both with and without one or more ID3v2 tags in front. They should check the case where the search window had to grow. Decoder tests should show that a file truncated after a Xing frame reports the length of the audio actually present. They should also show that overwriting the tag bytes falls back to a scan.